The host-side implementations of the ABI interfaces (GuiManager, Client, the options reader, writer and manager) still refer to the ABI header as "abi/Client.h" and to its declarations through the `abi` namespace. The ABI layer now uses an `IClient.h` header and a `qvabi` namespace, so these classes no longer build against it. They need to compile again with no change in behaviour.

GuiManager derives from `abi::Implements<abi::IGUIManager>`. It overrides ShortcutHandled, ProcessShortcut and SetStatusBarText using `abi::HRESULT`, `abi::BOOL32` and `abi::BSTR`, and it includes "abi/Client.h". The interface header is now "abi/IClient.h" and its types live in `qvabi`, so I am updating the include, the base class and every override signature to match. I am keeping the source directory "abi/" and the neighbouring "abi/Unknown.h" include, because the other headers keep them too. I am not adding a namespace alias to map the old `abi` name onto `qvabi`. That would hide the rename instead of completing it, and the Client and options classes are being written out with `qvabi::` in full, so GuiManager should match them.

The .cpp definitions must get matching signatures, or the `override` declarations will not line up with their definitions. The status `S_OK` and the out values `kTrue32` and `kFalse32` also move to `qvabi`. Reflowing the ProcessShortcut parameter list is only formatting. Locking, the handled-key lookup and panel bookkeeping should stay exactly as they are. The other includers of "abi/Client.h" probably still need checking. Existing GuiManager tests that cover ProcessShortcut results, the panels() map and the recorded calls should pass unchanged. A clean build is the main check.